The helper that runs the link's own reply check in either framing, with request and reply both given as bytes, can only be used inside the fuzz checks file today. Other code, such as the test suite, has to rebuild the same RTU/ASCII dispatch itself if it wants the link's verdict on some bytes. It should be declared alongside the frame oracle in the fuzz header and callable from outside. The long header comments in the fuzz code should also be trimmed to say the same in fewer words.

Right now `checkReply` sits in the file's anonymous namespace. It sends RTU requests to the RTU check and wraps the bytes as text for `checkAsciiReply` otherwise, passing `localEcho` along. Because it is internal, nothing outside this translation unit can ask the link to judge a byte sequence in a framing-neutral way. Yet the oracle helpers it is held against, `referenceFrame`, `framePayload` and `judgeReply`, are already public in the header.

The smallest fix is to move the anonymous namespace's opening to just after `checkReply`, leaving its body as it is. Then I declare it in the header next to `framePayload`, with `localEcho` defaulting to false so most callers can leave it out. I am not writing a second wrapper for tests, because that would copy the dispatch and could drift from it. Since the definition does not repeat the default, the header declaration has to be the only place that states it. Everything after it, starting with the input decoding for the reply targets, stays internal.

While I'm here, I'm shortening the opening comment of this file and the header's comments on the targets and the oracle, so they stop restating each other. I'm also dropping one-line remarks that add nothing, such as the CRC note. A test should confirm that `checkReply` gives the same verdict as the per-framing checks for a valid RTU reply and a valid ASCII reply, and that a frame with a bad CRC is never accepted.